Every module picked from the main window's menus shows only a "not yet available" page, including the nomenclature module. Managers need the nomenclature's master data pages, laid out as tabs (one of them "Мерки"), so they can view and edit that data from the back office.

Today, TMainForm::switchTo deletes the current frame and always builds a notAvailablePage for the chosen module, then adds it to m_client's layout and shows it. There is no route for any module to have a real page. I want a factory in the masterdata UI that is given the module number, the translation from m_shell.data().trans(), m_prompter and the client widget as parent, and returns a frame, or nullptr when it has nothing for that number. The placeholder then stays as the fallback for nullptr. That keeps the main form free of per-module branching and lets the masterdata code own which numbers it serves.

The main form only needs the MasterPage.h include and the fallback. The existing menu test needs an update. For module 10 it should expect a QTabWidget whose third tab reads "Мерки". It should check that every shown frame is non-null and visible. Every other module must still show the label with "още не е наличен", and no prompter messages may appear. The scripted prompter moves into a shared test header so the masterdata tests can reuse it.